The settings key strings that store window geometry and list-column layout are scattered as private literals in each dialog's source file. Examples are the process picker's "Home/Alarms/Processes/MultiInput/…" keys and the process dialog's "Home/Alarms/Processes/…" keys. That makes them hard to audit, easy to mistype, and easy to collide across dialogs. I want each module's persisted-settings keys gathered in one shared place that every dialog refers to. The keys stored on users' machines must stay the same so saved layouts keep loading. The shared OK/Cancel form helper should also be used under its library namespace.

At the moment the multi-input picker keeps three file-local constants in its anonymous namespace: kPosSizeKey, kUnusedKey and kUsedKey. It wraps each one in QLatin1String every time it calls zelk::restoreWindowState, restoreListViewState, saveWindowState and saveListViewState. The constructor restores position, size and the maximized flag, plus both list views. The destructor writes them back after refreshing g_size when the window isn't maximized. The process dialog does the same with its outputs, output-modules and splitter keys. On the inwatch side, the Dialog and instance classes hold the same kind of keys as static class members.

The root issue is that nothing ties these strings together. Each dialog invents its own literal and repeats the Latin-1 wrapping, so there is no one place to see every key a module writes. The plan is for the logicbench side to have a shared constants header with a settings namespace. This file then uses settings::kPickerPosSize, settings::kPickerUnused and settings::kPickerUsed, and the process dialog uses kOutputs, kOutputModules and kSplitter. Inwatch gets its own header with the matching entries. I'd rather have a central header than keep the per-file constants and just tidy the wrapping. The problem is discoverability across files, and a header shared per module solves that without adding a runtime registry. The constants are probably defined in a form the zelk save/restore helpers accept directly, so call sites no longer convert.

The main thing to get right is the string values. The new constants must hold exactly "Home/Alarms/Processes/MultiInput/PosSize", ".../UnusedProcs" and ".../UsedProcs", and likewise for the other dialogs. If they drift, existing users silently lose their saved geometry and column layouts. The kTimeFormat constant in the process dialog isn't a settings key, so it stays local. g_size and its 750×550 default remain in this file, since that is runtime state rather than a key.

The form helpers are also moving into a widgets subdirectory under the zelk::formparts namespace. So the bare makeOkCancel(this, &buttonOk, &buttonCancel) call becomes zelk::formparts::makeOkCancel(this, buttonOk, buttonCancel), which takes the pointers by reference instead of by address. The include becomes widgets/formparts.h. I need to check that the new signature really takes QPushButton*& and that every other caller, including inwatch's addOkCancel and named users, is updated.

For testing, the core check is that each settings constant equals its old literal byte for byte. A small test comparing the values would catch accidental edits. Beyond that, I'd open the picker, resize it, move the list columns and close it. Reopening it should restore that layout, and a settings file written before the change should still be read correctly.